The ten-character YUSCII-to-Windows-1250 map is written out by hand in several benchmark sources: the baseline, the set-based method, the SQL-building code, the byte table and the scan benchmark. If one copy drifts, the methods stop comparing like with like. The map should be defined once and shared by every method.

This file keeps its own `mapInPlace` in an anonymous namespace, built from a `from` string and a `to` string, and its comment claims the map matches the baseline's and the set-based one's. Nothing checks that claim. The other sources each repeat the same pair as `kFrom`/`kTo` or as local literals, so the benchmarks can only agree by hand. I'll put the pair in the workload header as inline `kMapFrom`/`kMapTo` and declare `mapInPlace` there, with one definition in the workload source. Keeping the strings in the header, rather than hiding them behind the function, lets the SQL builder, the 256-entry byte table and `CharMap` read them directly.

Here the local copy goes away and the file includes `bench/workload.h`. The call sites probably keep working unqualified, since everything sits in `cc::bench`. That should be checked.

The byte-table loop should run to `kMapFrom.size()` instead of a literal 10. A test should pin that each method produces identical output on the same input, including the backslash and the `]`.